The sound cues play only when their wave files lie in the same directory as the executable. Once the game is installed system-wide, with its binary in a bin directory and its data under share, the cues can no longer be found and the game stays silent. The cues should still be found beside the executable during development, and should also be found in the installed data folder. It should also be possible to see which file each cue resolves to when diagnosing missing sound.

Today CuePath simply joins ExecutableDirectory() with the cue's file name and returns that path, whether or not the file exists. In a build tree that is fine. In an installed layout the wave files probably go into a share folder, and then every cue points at a file that is missing. So the lookup has to try more than one place.

I'll keep the executable's directory as the first choice, so development builds and portable copies behave as before. If no regular file is there, I'll try a data folder relative to the binary. The default is "../share/kolvar/sounds", and it sits behind a preprocessor macro so the build system can override it to match its own install directories. I'll run QDir::cleanPath over the result so the logged path contains no "..". If neither location has the file, I'll return the path beside the executable, as now. The player then gets a stable, predictable path, and a missing cue fails just as it did before. Searching a list of absolute system paths would tie the code to one prefix. A path relative to the binary keeps relocatable installs working. I'll use QFileInfo::isFile rather than exists, so a directory with the cue's name is not mistaken for the file.

For diagnosis I'll add a logging category, kolvar.sound, that is off at debug level by default. The SoundCues constructor will log each resolved path through it. The install rules still need a look, to make sure the sounds land where the macro says. A test should pin down three cases: a file beside the binary wins, the fallback to the installed folder works, and the result when neither exists.